The drawing-object store functions (saving and loading lines, texts and distances) take the whole session `Stato`. That hides which parts of the state they actually read and write, and ties the drawing layer to everything else. They should depend only on the state sections they really use, so they can be reasoned about and tested in isolation.

Today `disegno::Salva_Linea` and `disegno::Carica_Linee` take a full `Stato`. So does `Riallinea_Disegni`, and so do `StrumentiGrafici` and `ContestoGrafico`. In practice, saving and loading only touch `archivio`, `mercato`, `cicli` and `disegno`. I'm narrowing the signatures to exactly those four sections, which makes the dependency visible. I could have kept the `Stato` overloads inside the drawing module. That would leave the coupling in place, so any convenience wrapper over a whole state belongs in test helpers instead, such as `prova::Carica_Linee` in the test state header.

This benchmark-style file builds a full table of lines and times loading it. It has to pass the four sections explicitly, both when saving each slot and inside the `MisuraMediana` lambda. `StrumentiFinestra` and the tool tests need the same kind of update. A test should confirm that lines saved section by section reload with identical fields after `Riallinea_Disegni`, and that out-of-range rows still count in `non_collocati`.